Loading a configuration file today pushes every value through the device setters, which quietly clamp it. A scale edge, setpoint or enumeration value the model cannot hold is changed rather than refused, and the user never learns the file was not taken as written. Out-of-domain values should instead be reported as not applied and leave the device untouched. A scale's start and end should be accepted or refused together.

Right now the limit constants sit in an anonymous namespace in the device source, so the configuration manager cannot check a file value against the same numbers the setters use. SetRangeMin and SetRangeMax each clamp through CheckRangeLimit and keep the start below the end using whichever other edge is current. Applying a file's pair one edge at a time therefore depends on order and can change a valid pair. For a universal model, SetRange reclamps by calling both setters in turn.

I will make the limits public static constants of DeviceObj so the manager's domain table shares them. I will add SetScale, which takes both edges only if each passes IsScaleValue and start is below end, and otherwise changes nothing. I will factor the per-edge bound into ScaleLimit so that CheckRangeLimit and a new ClampScale use the same rule, including the separate limits of a universal model's temperature range. SetRange will call ClampScale. Tests should show that out-of-domain file values are reported and leave the device unchanged, and that a setting missing from the file, such as "Pu", is pulled into the file's scale.